The export benchmark only measures the DOCX writer. It builds the font program's 3,000-entry export, with a paragraph style per entry, name, sample and footer paragraphs, and a "Page X of Y" footer. The same document can also be saved as ODT, RTF and HTML, and we have no numbers for those writers at all, so a slowdown or a bloated output in any of them would go unnoticed. Please extend the benchmark so that each of these formats writes the identical export, reporting its time and output file size next to DOCX.

Today BM_DocxExport3000 creates a TDocDOCX in each iteration, runs FillExport on it, saves it to a temp path and reports the final file size as the "bytes" counter before removing the file. FillExport already takes a TBaseDocument reference. So the content is written against the base class, and only the concrete writer and the file extension tie the benchmark to DOCX. The other formats get no coverage simply because nobody wrote their loops.

I could copy the DOCX function three times, but the four bodies would be identical apart from the type and extension. They would then drift as soon as someone changes the skip-on-failure handling or the counter in one of them. Instead I'll move the loop into a function template parameterised on the writer class, with the extension passed as a string, and make each registered benchmark a one-line wrapper. Google Benchmark can't register a template instance with a runtime argument as cleanly as a plain function, and named wrappers keep readable names in the output, so BM_DocxExport3000 keeps its name and its existing results stay comparable. The temp path becomes "export." plus the extension, so each format gets its own file and the size counter reflects that format. The header comment needs rewording to say it covers each document format, and the new headers for the HTML, ODT and RTF writers need including.

This depends on TDocODT, TDocRTF and TDocHTML being default-constructible, deriving from TBaseDocument and exposing SaveToFile with the same boolean result. I expect they do, but I should check the headers. I also need to confirm that each of them supports what FillExport uses, such as the footer page field, even if HTML just degrades it. If a save fails, the existing SkipWithError path still applies. The file_size call afterwards would then throw on a missing file, the same as it already does for DOCX.

The new benchmarks register with millisecond units like the DOCX one. BM_DocxPartsOnly3000 and the python-docx peer stay as they are. A run should show four export rows with non-zero byte counters and no skipped entries.